The results journal cannot tell apart two entries written in the same millisecond for the same request. This matters because two threads, the line's intake and the files' intake, may journal at once. Each entry needs a mark of its own after the request code, in the form "#" followed by eight hex digits, a dash and a number. Tests that check journal lines have to accept this form.

The database outage test checks the journal after results arrive while PostgreSQL is stopped. It expects the literal text " RFL meet database unavailable: ", once for an intake with a chosen meet and once for an intake built before any competition was chosen. Once the journal writes a mark between the request code and the reason, for example "RFL #00c0ffee-12 heat not found", those literal checks stop matching. The mark comes from a process-wide writer: a random tag printed as eight zero-padded hex digits, then a counter that goes up. Its exact value cannot be predicted in this test.

So I match a pattern in place of a fixed string: " RFL #[0-9a-f]{8}-[0-9]+ meet database unavailable: ". The hex part is lowercase, which fits how the tag is printed with base 16. I build the pattern once as a static QRegularExpression and use it for both entries, which means including QRegularExpression. The "not found" check that follows stays as it is. I match the pattern, not a lone "meet database unavailable", so the test still checks that the mark sits right after the request code.